Two tests of StreamThreadControl, the one for a release waiting apart and the one for a start waiting apart, each build the same catcher by hand. It is a lambda that keeps every handed-off wait together with the step that follows it, so the test can run them later. The copies are identical and wordy, and a third test that needs one would copy it again. I want one shared way to get this catcher in the test file's helpers. The two tests should read shorter and keep exactly the behaviour they pin down now.

Right now both AReleaseWaitingApartSetsTheFlagAfterItsWaitUnlessAHoldCameBetween and AStartWaitingApartMakesTheThreadAfterItsWait declare a vector of pairs of std::function<bool()> and std::function<void(bool)>. Each then builds a StreamThreadControl::WaitApart lambda that captures by reference, moves the wait and its continuation into that vector, and returns true. The test then drives the kept pairs itself. The duplication is the whole problem, and the full type spelled out inline makes each test harder to read.

I'll add a type alias, ApartWaits, for the vector. Next to ReceiverRig in the anonymous namespace I'll add a small factory, keptIn, that takes an ApartWaits by reference and returns the WaitApart. Each test then declares `ApartWaits apart;` and sets `elsewhere = keptIn(apart)`. I could have made a fixture or a rig member that owns the vector. But the two tests use different rigs (ReceiverRig and ControlRig), so a free function is the least intrusive choice. A factory also keeps the local `apart` name the rest of each test already uses. This matches the other helper cleanups going in alongside, where the window-thread sweeps move their held-bus bookkeeping into testsupport::workHeld.

The one edge case is lifetime. The returned lambda captures `apart` by reference, so the vector has to outlive every call of `elsewhere`. In both tests `apart` is a local declared before `elsewhere` and used only within the test body, so that holds, as it did with the old `[&]` capture. The lambda still returns true, so Release and StartGetTSThreadApart see the wait accepted just as before. No assertion changes. The existing tests are themselves the check: they should pass unchanged, and they confirm that waits still land in `apart` in call order with their continuations.